The diagnostics test checks the exported zip by building an `unzip -tq` shell command string with quoted paths and passing it to `std::system`. This is fragile with unusual paths, depends on the shell, and differs from how other tests start child processes. It should launch `unzip` the same way as the rest of the suite.

Today `ThePackageHoldsThreeDeflatedEntriesAndNoSecrets` wraps the package path in single quotes, appends `> /dev/null`, and compares the raw return of `std::system` with 0. A path that contains a quote breaks the command. The raw system status also mixes a normal exit with a signal or a failure to launch, so when it fails the message is only an opaque integer. The other host tests are moving off hand-written fork/exec and shell strings to the shared support/child_process.h helper. So here I'll use `run_program` with an argument vector, silence stdout with `SpawnOptions().out(Stream::null())`, and compare against `exited(0)`.

With an argument vector there is no quoting, and a wrong status should print in a readable form. The test still pins down what it did before: `unzip -t` must accept the archive, which still exists, while the path the user chose does not. After that, `read_zip` must find exactly three entries. I only need to add the include. The rest of the test stays as it is.